The report object model only knows the standard paper sizes. Reports that use the extra Chinese paper formats, such as the 16开 (18.4 x 26 cm) sheet at code 800 or narrow continuous paper, lose their paper name and dimensions. These sizes need proper names and widths so such reports describe their page correctly.

Today paperName gives the engine text for the standard codes and for rmCustomPaperSize ("自定义大小"). Codes from 800 upward are probably not in the table, so a report saved with one of them has no readable paper name and no known size. I want a small list of five extra papers, each with a code, a width and the other dimensions. It starts at 800 and the names come from the same engine texts. Folding them into the existing lookup rather than special-casing them in paperName keeps one source of truth for names and sizes. I still need to check where the paper list feeds page setup.

The test should pin down the count of five and the first entry's code 800 and width 1840. That width is 18.4 cm in tenths of a millimetre, so I will make the units match the standard table. It should also pin the fourth entry's width of 3778, the exact name "16开(18.4 x 26 厘米)" for 800, and "窄行连续纸" for 804, so that the last code in the range resolves too.